The command queue grid on the command queue sheet, like the other sheet grids, can clip its column headings and cell text. Its column widths and 18-pixel row height are fixed and ignore the font and translated text. Headings and cells should show whole so operators can read the queue.

Right now the constructor loops over five hard-coded pixel widths (100, 130, 180, 100, 180) with setColumnWidth. It sets the vertical header's default section size to 18 and fixes the horizontal header with QHeaderView::Fixed. Those numbers take no account of the actual font metrics or of the length of a translated heading. Because the resize mode is Fixed, the user cannot widen a clipped column either, so whatever the constructor sets is what they get.

The QOS and account management sheets have the same problem. So I want one shared helper in a new header that every sheet calls with its widths and row height, rather than patching each sheet on its own. Here I keep the 18 and the widths array and hand them to that helper. I leave the Fixed resize mode as it is. A test should build the sheet with rows in the queue and check that every heading and cell fits, the same way the QOS screenshot test does.